Several C-level entry points in the wrapping bridge each carry their own copy of the same exception-translation block. These include the wrapper's deepcopy method, the slot descriptor's set function, and the own-class copy method. Each copy turns a pybind11 error back into the pending Python error, turns any other C++ exception into a RuntimeError, and returns the failure value. Because the copies are maintained separately, they can drift apart, and every new slot or C method invites yet another copy. I want one shared way of expressing this boundary behaviour, with the Python-visible behaviour unchanged.

Today `wrapper_deepcopy`, `slot_set` and `own_class_copy` each wrap their body in a try block with two catches. The first catches `py::error_already_set` and calls `e.restore()` so the Python error becomes the pending one. The second catches `std::exception` and sets a RuntimeError from `e.what()`. Both catches return the function's failure value: nullptr for the two methods returning `PyObject*`, and -1 for the descriptor setter. The logic is the same in all three places and differs only in that sentinel. These are the points where the C API calls into C++, and a C++ exception must never escape through them.

I plan to add a small function template, `at_c_boundary`, in the anonymous helper area near `as_layer`. It takes the failure value and a callable, runs the callable inside the same try, and keeps the same two catches in the same order. That way the behaviour each caller gets stays identical. Each function body moves unchanged into a lambda, and its returns become the lambda's returns.

A macro or a plain wrapper that takes a function pointer would also remove the repetition. A template taking `R failed` and `F&& fn` is simpler: the lambda captures by reference and is called immediately, nothing outlives the call, and the return type is checked. I also considered catching in the callers' own callers, but the C API gives no such caller; these functions are registered directly as slots and methods.

Type deduction needs care. In `slot_set`, the literal -1 deduces `R` as `int`, and the lambda returns `0`, so it converts cleanly. In the two pointer cases, passing `nullptr` alone would deduce `std::nullptr_t`. So I give the template argument explicitly as `<PyObject*>` and also give those lambdas a trailing `-> PyObject*`. Otherwise their return statements, for example `copy.release().ptr()` in `wrapper_deepcopy`, could disagree or deduce the wrong type.

Behaviour must not shift. The `error_already_set` catch has to stay first, since pybind11's type derives from `std::exception` and would otherwise be taken by the second catch. Exceptions that are neither kind still propagate as they do now, so that part of the contract is unchanged. I should also check the rest of the file for other try/catch blocks with the same shape, probably in other slot functions. Any that match exactly can move to the helper; any that differ, for example by returning a different sentinel after extra cleanup, should stay as they are.

A test should pin down the observable contract rather than the refactor. Deep-copying a wrapper whose wrapped object raises during deepcopy should surface that same Python exception. Setting through a slot descriptor in a way that fails should raise the original Python error, not a RuntimeError. Calling the own-class copy on an object whose class the bridge did not produce should raise a RuntimeError with the message "this object's class is not one given by the wrapping bridge". The successful paths of deepcopy, copy and slot assignment should keep returning the same results as before.